The report timings and the report-window runs use the most recent whole month of the data as their one-month period. Policies that recent do not have their commissions yet, so commission-based reports over that month come out nearly empty and say little about real performance. The one-month period should be a month whose policies already have their commissions. The twelve-month period should still end at the last whole month.

Right now `reportStatements` takes `max(dtremessa)` from cadseguros and works out the last whole month. If the last date is not a month end, it steps back one month. That month becomes the "last month" period, and the "12 months" period runs from `monthEnd.addMonths(-12).addDays(1)` to `monthEnd`. For a benchmark this month is a poor choice, because commissions arrive months after a policy's dtremessa. Queries that join comissao_produtor would time an almost empty result. I'll keep the last whole month as `lastMonth` and move the single-month period six months earlier, spanning `monthStart` to `monthStart.addMonths(1).addDays(-1)`. I'll rename its label from "last month" to "a month", since it is no longer the last one.

I'm also rewriting the twelve-month start as `lastMonth.addMonths(-11)`, and it still ends at `monthEnd`. Counting back from the last day can slip at the end of February. Take a February 28 in a non-leap year: moved back twelve months into a leap year it stays February 28, and adding a day gives February 29 rather than March 1. Counting whole months from the first of the month avoids that.

The report-windows code computes the same periods the same way, so it needs the same edit to keep the two consistent. That matters there because its top-producer query depends on the month having commissions. A test should check period bounds for a last date in mid-month and for one on a month end. It should also cover a February end.